After a check child is forked, it immediately rewrites the whole isolation job table it inherited. That dirties memory pages it shares with the parent, even when the child never starts an isolated check. The child should leave those pages untouched until it actually uses isolation, and behave exactly as before once it does.

Right now `forget_jobs` runs in the forked child and does two kinds of writes. It calls `close_channels` on every job but its own, which stores -1 into each record. Then it replaces `runner` with a fresh `RunnerState`, keeping only `in_check_child`. Both write into the inherited table, so the child copies those pages even if it never touches isolation again. I'll reduce `forget_jobs` to closing the other jobs' descriptors through a new const-taking `close_channel_descriptors`. It leaves the records as they are, so the child still drops the parent's pipe ends without writing anything.

The reset moves into a lazy `claim_jobs`. It compares `runner.owner` with `getpid()`, and on a mismatch it resets the table while keeping `in_check_child`, then records itself as owner. When `owner` is still zero, on the very first use in the original process, it only records the pid and leaves the empty table alone. Every public entry point must call it before reading the table: `start_isolated`, `start_isolated_after`, `drop_isolated`, `run_isolated` and `run_shell_command`. If one is missed, a child could act on its parent's stale jobs. The `owner` field has to exist in `RunnerState`, which I still need to check.

A test should fork a child that then starts or runs an isolated check. It should confirm the child sees an empty table and that the parent's jobs stay intact.